TRegistryIniFile writes every change to the registry store at once, and its UpdateFile does nothing. TIniFile now keeps the file and its changes between calls and applies them only at UpdateFile or when freed. The registry-backed INI should work the same way. Until it flushes, its changes stay private, so other objects, TRegistry included, do not see them. A store that cannot be written should raise ERegistryException at UpdateFile, with a message starting "Failed to set data for '<key>'. " and giving the reason. Pending changes that fail to write should be dropped.

Today TRegistryIniFile works through its own TRegistry. For each section it opens the key "\\FileName\\Section", and every write goes straight to the store. That is why UpdateFile is an empty override with the comment "Every change is written at once". TIniFile already buffers through a cache and flushes under a lock, so the two descendants of TCustomIniFile now disagree. I want it to hold a TIniCache on TRegistry::StoreFileName(HKEY_CURRENT_USER). Reads and writes go to that cache, with section paths joined as FileName\Section. The path joining that FullPath does gets moved into a shared helper so both places normalise the same way.

UpdateFile returns early if nothing is pending. Otherwise it creates the store's folder first, then flushes. A stream error means the write failed. In that case I replace the cache with a fresh one, which drops the unwritten changes, and rethrow as ERegistryException naming the INI's key with the stream message appended. The destructor flushes through the same free-time path TIniFile uses, so a failure there goes to the application and no further. The header comment needs rewriting to describe this.

The existing sections test currently expects a TRegistry to see WriteInteger at once. It must now show that Reg still reads "0" before UpdateFile and that the data type stays rdString after it. A new test sits under a temporary home. It writes a value and checks the INI reads its own pending change. Then it puts a plain file where the registry folder should be, expects UpdateFile to raise with the exact message prefix, and confirms the value falls back to the default afterwards.